The one-call `NodeBacktest.fromSignals` backtest accepts only `processOrdersOnClose`, `riskFreeRate` and `annualizationFactor` besides `entries`, `exits` and `size`, and refuses anything else as an unknown option. So a parameter sweep cannot set trading costs, or any other setting the `NodeBacktest` constructor takes, and gets no fees or slippage. It also reads the initial capital and its options separately, so its defaults and error messages can drift from the constructor's. `fromSignals` should take exactly the options the constructor takes, with the same defaults and the same checks.

Today `fromSignals` handles the options object on its own. It reads the capital argument as an optional double and falls back to 1000.0. It calls `knownKeysOnly` to refuse any key outside `kKnownOptions`. Then `readBacktestOptions` reads `processOrdersOnClose` as a boolean and the two rate fields as numbers into a `BacktestOptions`. After the lists are read and checked, it calls `Backtest::create(*ctx, options)`, runs `runSignals` and wraps the result in a new `SharedBacktest`. The constructor has its own reader for the same settings, so every option the constructor gains, costs first of all, has to be added here a second time. Until it is, the allow-list rejects it as a misspelling.

I could extend `kKnownOptions` and `readBacktestOptions` with the cost fields. That keeps two readers that must agree on names, types, defaults and messages, and it is how the problem arose. I would rather build the backtest with the constructor itself.

So I keep only the plan keys, `entries`, `exits` and `size`, as `fromSignals`'s own concern. I copy every other own, enumerable, non-symbol key into a fresh object. If nothing is left I pass `undefined`, so the constructor applies its defaults exactly as `new NodeBacktest(ctx, capital)` would. I fetch the class constructor from the per-environment `ctors` table through `ClassOf<SharedBacktest>::id()` and call it with `napi_new_instance`, passing the context and the raw capital argument unchanged. That leaves capital parsing and its default to the constructor too. I then unwrap the made instance, run the plan through `bt->write` so it runs under the instance's own access, and return that same object. The local capital read, `knownKeysOnly` and `readBacktestOptions` all go away.

Order matters. The header promises that bad input throws with the context untouched. I therefore copy the options and construct only after the lists are read, checked and length-checked against the remaining bars, which is where `Backtest::create` ran before. One behaviour shifts. Option errors now come from the constructor, so they surface after list errors, and their text will probably no longer carry the "fromSignals: " prefix. I need to check that the constructor rejects unknown keys with a clear message, otherwise a misspelt option would silently fall back to its default again. I also need to check that construction does not mutate the context, so that a constructor error still leaves it untouched. Getters on the options object run during the copy, but that is before the loop, so nothing JavaScript runs inside it. If the class is somehow missing from `ctors`, I return a generic initialization failure rather than crash.

Elsewhere, the TypeScript typings and docs for `fromSignals` should list the full constructor options instead of the three. Any existing tests that match the old prefixed option messages need updating.

Tests should pin down several things. A cost option gives the same result through `fromSignals` as through the constructor followed by the same signals. Omitted capital and an options object holding only the lists give constructor defaults. An unknown or mistyped option throws the constructor's error. A bad `entries` still throws before any option error, and leaves the context reusable.